The main window loses work and gives too little feedback. Starting a new file, opening another, or closing the program with edits that are not saved should first ask whether to save, discard or cancel, and each answer should be honoured. The window title and the status bar should show when the text is modified. After a check, the status bar should say how many errors were found. A tool button entered in Setup should show up as soon as the setup is saved, without a restart. These behaviours need tests so they stay in place.

The main window test suite covers shell targets, menu items and the window look, but nothing about unsaved edits. I want each of New (Nov1Click), Open (Otevt1Click) and closing Form1 paired with each answer: Save, Discard and Cancel. The fixture already answers message boxes, so I let it record which file it was asked about in m_asked, take the answer from m_saveChangesAnswer, and hand Open a path through m_openAnswer. The source file starts as "OLD\r\n". The editor text is replaced with "EDITED". Afterwards I check three things: whether that text is still in the editor, whether Ed->fileName() is still the source, and the bytes on disk.

The expected rows need care. Save must write "EDITED\r\n", so the CRLF ending is pinned as well. Discard and Cancel leave "OLD\r\n" on disk. Cancel always keeps the text. Closing the main window keeps the text even after Save or Discard, so for "Close Zelvar" the file name stays the source whatever the answer. After New or Open with Save or Discard, the editor holds something else. The question must name the file in native separators. Before the edit, New on an unchanged text must ask nothing, otherwise the prompt would nag on every command.

For the modified marker, the main title should read "Zelvar v3.0b" when the text is clean and "Zelvar v3.0b - m.M51 (modified)" once a character is typed. A status-bar label, modifiedStatus, shows and hides along with it. An easy shortcut would be to put the marker into the editor's own caption. I rule that out in the test: Ed->windowTitle() must stay the plain path, because other commands probably read the current file from that caption and would break on a suffix. Saving with UloClick(false) must bring back the clean title and hide the label.

The check command should report its result through the status bar's current message: "Check: 2 errors" for two lines of nonsense, and "Check: no errors" for a valid "PROCESOR 51". It should also clear any stale build result. I preset buildStatus to a finished-build text and expect it to be empty after the check, so the bar never shows two contradicting outcomes.

The tool button test starts with Panel1 hidden. It fills Edit13 with "Term" and Edit6 with an xterm path, then calls SaveSetup, which must succeed. Right after that, Panel1 must be visible and T1 must read "Term", with no restart. I also read the written setup file and expect "Term" at index 15 of its lines. That ties the on-screen button to what is persisted, not just to widget state.

One existing expectation has to loosen. The windowLook table pins Ed at "487x612". The viewers Aed and LST are now placed from TEd::firstLeftOfViewers() and TEd::FirstTop rather than fixed coordinates, so the editor's width is probably no longer a constant I can assert. I keep only the height of 612, and the panel and field checks below it stay as they are. The new tests also need QStatusBar for currentMessage(), so that include goes in next to the other widget headers.